A message box shown without waiting, such as the one that says a macro has finished, takes the keyboard from the window the user is typing in. Such boxes should be able to appear beside the user's work without stealing focus. Test answerers also cannot tell whether the program waits for a box's answer, and they should be able to.

Today `ShowWithoutWaiting` makes a non-modal box that deletes itself on close and simply shows it, so the window system activates it. An installed answerer receives the request as-is and cannot tell it apart from a blocking `Show`. I want the request to carry two things. The first is whether the program waits, which `ShowWithoutWaiting` sets to false before handing the request to the answerer. The second is whether the box takes focus, which defaults to true so existing callers behave the same.

For a box that takes no focus, setting `WA_ShowWithoutActivating` alone is not enough. I also need `WindowDoesNotAcceptFocus`, and the buttons need `NoFocus` so they can only be clicked. Some platforms, Qt's offscreen one among them, activate every window anyway. To cover that, I remember the active window and use a single-shot `focusWindowChanged` connection to hand activation back to it. That window is held in a `QPointer` in case it closes first. A test should check that the active window stays the user's after such a box shows, and that an answerer sees `Waits` false.